The saved-orders list keeps its own fixed table of copied order records, capped at 1024 entries. Past that, saving from the list fails with "Может быть сохранено только1024 платежки.". The payer/payee filter, the row cells and the deletion bookkeeping all work from that copy. The list should instead draw its rows directly from the shared order archive, so it has no such cap. Saves, deletions, restorations and marks made anywhere should show up at once. Clicking a column title should sort by that column, and the list should offer search and a way to see deleted orders.

Today the list dialog works on `store.orders`, a fixed array of `OrderListItem` records with a count. `buildPartyTables` fills the payer and payee tables from that array. `filterOrders` copies the matching items into a `PlatItems` buffer held in `filtered_`, and `orderCellText` formats one cell from one copied item. `removeListEntry` shifts later entries up and patches `OpenedIndex`, and `shownInEditor` compares that index and the file name to decide whether the row being deleted is the order in the editor. Every one of these helpers assumes the array is the truth. That gives us the 1024 cap, and it also gives the index-following code that once left the editor pointing at the wrong order after a deletion above it.

I want the dialog to hold a `core::OrderArchive&` and let the grid ask it for `rowCount()` and `cellText(row, column)` while painting. The column titles come from `OrderArchive::columnTitles()`. The dialog reacts to the archive's model reset, layout change and row removal signals rather than mutating a copy. Raising the cap or growing the array would keep the duplicated state and the index bookkeeping. Moving the data out removes both, and sorting and search become the archive's concern.

The filter then has to describe the choice rather than perform it. `orderFilter` takes the `storage::SavedOrders` and the `FilterChoice` and returns an optional `core::OrderFilter` carrying optional payer and payee INNs. The archive applies that filter. The edge cases from the old filter carry over, and each has to yield "no filter" rather than an empty list. That means `FilterNone`, a side that is asked for but has position -1, and a position beyond the party table. `filterBoxStep` takes the saved orders too and reads `payers().size()` and `payees().size()`. The filter dialog fills its combos from `orders.party(...)` names instead of the store's arrays. `deletionPanelText` only needs the number and date text, so it takes those two strings instead of a whole record.

The old helpers `sumAmounts`, `removeListEntry` and `shownInEditor` lose their reason to live here. Row removal is the archive's job, and following the open order by index disappears with `OpenedIndex`. The selected-rows sum probably moves next to the archive's rows, and that still needs a look so the exact-kopeck addition and the two error messages survive. The editor-side window tests should count through `engine.archive.orderCount()` and `rowCount()` rather than `store->orders.count`. The test that saves at the 1024 limit has nothing left to check.

For the tests in this file, hand-built `OrderListItem` records no longer fit, because `SavedOrders` is built from a scan. I'll add a small fixture that writes real `.plat` files named number_payer_09.plat into a `PP` folder of a `TempDir`. It runs `scanOrderFolder` on them, expecting success, and builds `SavedOrders` from the result. That way the party tables come from the same path production uses. The fixture is a struct holding both the directory and the orders, so the files outlive the build.

The tests should pin down the following. The column titles stay "№, Дата., Плательщик, Кому, Сумма, Состояние". The deletion text reads "№ 15 от 03.02.2009", and `selectionText` stays unchanged. Each filter case yields the right INNs or none: payer position 1 gives "1111", payee position 1 gives "901", and both at 0 give "111" and "900". The box-stepping cases keep their expectations on three- and four-party folders. In the `checkSave` test, the amounts written into the rows stay asserted, and the sum assertion goes.